Two places that name a record to its user by its primary key carry their own copies of the same loop that reads a table's primary-key fields. The copies can drift apart. The key-field lookup should live in one place, with both callers sharing it and behaving as they do today.

In Verification::Identifiant I read the table's Indexes inside Essaie. I stop at the first Primary index and split its Fields() on ';'. A leading '+' or '-' is stripped from each name and empty pieces are skipped. The other Identifiant, which takes a Recordset, does exactly the same work with a std::min on find instead of an explicit npos check. Either way fin is capped at the string's length, so the two are equivalent. Rather than keep both in sync, I add ChampsDeLaCle(base, table) in the utireorg namespace. It sits beside AffectePriorites and is declared in that header, and both callers use it. The fallback to the first field stays with each caller because the conditions differ: Verification requires nombre > 0, while the other caller always tries rs.Fields()[0].

The file still needs to reach the new declaration, probably through an include I should check. Essaie is now called as moteur::Essaie, so I have to confirm that the overload behaves the same here. A test should cover a composite key such as "+A;-B", which gives A and B in order. A table with no primary index or an unreadable definition should give an empty list, so the first-field fallback applies. A trailing ';' must not produce an empty name.